Backing up a file by copying it currently risks overwriting something. The only copy routine replaces whatever already has the target name. It never flushes the copy to disk, yet a run may delete the original right after taking the backup. I need a copy that fails with EEXIST, writing nothing, if the target name is taken, even when another program creates that file while the bytes are being copied. The copy must be on disk before the call returns, and its mode and times must follow the source. The existing replacing copy must behave as it does today.

Today `CopyFileReplace` opens the source and checks with `fstat` that it is a regular file. It then `stat`s the target: naming the same file twice is treated as success, and a directory target gives EISDIR. After that it creates a `.qm-copy-XXXXXX` temporary with `mkostemp` in the target's folder, copies the bytes and attributes, closes the temporary and `rename`s it over the target. That last rename is exactly what a backup must never do. Nothing is fsynced either, so after a crash the "backup" can be empty or missing while the original is already gone.

I could check that the target is absent and then call the replacing copy, but another program can create the name between the check and the rename. I could also open the target with O_EXCL and write into it directly, but then a failed or interrupted copy leaves a partial file under the real name. Writing a temporary file and then giving it the final name in one atomic step avoids both problems. For that last step I want the same no-replace rename that the no-replace move relies on: `RenameNoReplace`, falling back to `MoveByLink` when the file system answers EINVAL, ENOSYS or EOPNOTSUPP. I still need to check that those helpers take the byte-array paths in the form I pass them and return an errno value.

Most of the work is shared, so I will pull the open, validate, temp-create, copy, attribute and close sequence into a file-local `CopyToTemp` in an anonymous namespace. It hands back the closed temporary's name. A `replacing` flag controls two things. The target `stat`, with its same-file shortcut and its directory check, runs only when replacing; the same-file case reports success with an empty temp name. The `fsync` before closing runs only when not replacing, so the replacing copy keeps its current unsynced behaviour. `CopyFileReplace` keeps its rename-over step. The new `CopyFileNoReplace` does the no-replace rename. Both unlink the temporary on any failure after it exists, so no `.qm-copy-` file is left behind.

Edge cases: in no-replace mode, copying a file onto itself is no longer a silent success. The name is taken, so the rename should fail with EEXIST and the target stays untouched. A directory sitting at the target name should also be refused by the no-replace rename, probably as EEXIST, though I should confirm that for both the rename and the link fallback. When `MoveByLink` fails because the name appeared, the temporary still has its own name, and my unlink cleans it up. The header comment has to say all this, including that EEXIST means nothing was written.

Tests should pin down the following. With an existing target, the call returns false with EEXIST, the target's bytes are unchanged, and no temporary remains in the folder. With a free name, the copy has the source's bytes, mode and times. A directory source gives EISDIR. The same path passed twice gives EEXIST without changing the file. `CopyFileReplace` still overwrites a target and still treats the same file named twice as success.